Several test files each carry their own copy of a helper that sends a committed input-method string to a widget, which is how Chinese text reaches an edit. They should use one shared helper instead of duplicating it, so that the way tests type Chinese stays consistent and lives in one place.

Right now this test file defines a local typeInto in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it through QApplication::sendEvent. Another test file has an identical commitText. The POS window tests repeat the same lambda inline for every prescription dialog. Those copies are meant to behave the same but are maintained separately. I am moving that helper into the shared test support, probably the WindowTest header that other tests already include, under the name commitText. Here I delete typeInto and call commitText on the memo QLineEdit with the same Chinese remark before pressing Return.

The event being sent does not change, so the test should behave as it does now. I still need to confirm that this file includes the shared header, or picks up commitText through an include it already has, so the call resolves. I also need to check that no local declaration of the same name is left to clash with it. The test should still show the remark reaching the memo, with the receipt then saved and approved by keyboard.